The stream loop inflates every stream between `stream` and `endstream`. When libdeflate does the inflating, each successful stream also has to be checked against zlib's rules before its bytes are used. Most streams are fonts and images that give no text, so checking them costs time and changes nothing in the output. The extractor should pay for that check only on streams whose inflated bytes actually give text. The text it writes must stay exactly what zlib's answer would give, including when zlib would inflate a stream differently.

Today ConvertStreams calls inflater.Inflate with the stream's bytes and a limit of ten times their length. When the result is Ok with bytes produced, it scans them straight into `out`. Inside the libdeflate inflater, a successful inflation is taken only after FollowsZlibRules passes, so every successful stream pays for that check. A stream that yields no text writes nothing whatever zlib would decide, so the check only matters when the scan finds text.

The inflater now accepts Proof::Deferred and can report Unproven(). I call it that way. If the answer is already proven (always true for ZlibInflater), I scan into `out` as before. Otherwise I scan into a held std::string through a StringSink. If nothing is held, I stop there. If text was held, I call Prove with the same bytes, buffer and limit. When Prove reports that zlib reinflated the stream, I clear the held text and rescan the new result, but only if it is Ok with bytes produced, since zlib may skip the stream. Then I append the held text to `out`. Scanning twice is cheaper than proving every stream.

A NoMemory result from either call still aborts the loop. The held string lives outside the lambda so it is reused across streams. I also hoist `length * 10` into `limit`, because both calls need it and the overflow guard already covers it. For tests, the agreement suite should run the growing libdeflate inflater with Proof::Deferred and then Prove, and expect zlib's results, including for data zlib refuses. The extractor should probably also get a test where a text stream breaks zlib's rules.